The sky's clouds live in process-wide globals, alongside a hand-kept count and capacity, and they draw on the shared game random stream, clock and lightning timing. Two battles in one process therefore share one sky, and a test has to reset these globals by hand or the next test inherits its clouds. I want each battle to own its sky: its clouds, the random draws that shape them, and the storm timing they react to. Cloud behaviour must stay as it is: twenty starting clouds, drifting and respawning, storm clouds capped and melting after a storm.

Right now `the_clouds` is a global vector, and `nclouds` and `aclouds` shadow its size and capacity. `append_cloud` doubles `aclouds` and calls `reserve` by hand, which `push_back` already does. `init_skybox` clears and shrinks the vector, then re-reserves two slots. Every random value goes through `game_rand`. `simulate_skybox` decides whether a storm is over by reading `game_time`, `last_lightning_time` and `time_lightning_lasts`. All of that is global state, so the sky of one battle cannot be kept apart from another. The lightning tests show the cost: a `TearDown` has to put `last_lightning_time`, the night mode and `game_time` back.

I'll move the clouds into a small `sky_state` holding only the vector, and hang it off `world` as `w.sky`. Each function but `count_storm_clouds` takes the `world&`, and draws come from `w.rand()`. The clock becomes `w.time`, the strike time `w.lightning.time`, and the duration `w.lightning.lasts`. `count_storm_clouds` only needs the clouds, so it takes a `const sky_state&` and doesn't touch the world. I could keep `nclouds` as a field of the new struct, but a second copy of the size is just something that can drift out of sync, so the vector is the only record. `aclouds` goes too. `init_skybox` just clears and adds twenty random clouds. The order of random draws in `random_cloud` and `add_cloud` stays exactly as it is, so a seeded stream produces the same sky it did before.

The loop in `simulate_skybox` needs care. It removes storm clouds in place with `erase(begin() + i)`, and the cloud that slides into slot i isn't visited until the next step. That was true before and stays true. I'll keep that behaviour and its comment, saying "step" instead of "frame". The bound becomes `i < clouds.size()`, which is re-read every pass, so the shrinking vector can't be overrun. The index needs a cast to `ptrdiff_t` for the iterator arithmetic. `random_cloud` rewrites the cloud it is given and never appends, so the reference `c` stays valid inside the loop. Nothing in the loop calls `add_cloud`, whose `push_back` could reallocate.

The header needs a forward declaration of `world` and the new signatures. `simulate_skybox` keeps its `TUNED_STEP` default. `MAX_STORM_CLOUDS` stays at 32. The lightning code has to follow: `set_lightning` writes `w.lightning`, calls `add_cloud(w, x, z)` four times, and emits thunder through the session's events. The "LIGH" handler checks `count_storm_clouds(w.sky)` against the cap. Whatever else calls `init_skybox`, `add_cloud` or `simulate_skybox` probably still needs a look so it passes the right world.

The storm-over test reads exactly as before: `w.time` greater than the strike time plus the duration plus 10 seconds. A world whose lightning has never struck has to start with a strike time far in the past, the way the old global did at -1e13. Otherwise fresh storm clouds would either melt at once or never melt. I'll check how `world` initialises that field.

The tests should seed the world's stream, run `init_skybox`, and expect twenty clouds. `set_lightning` should add four, all marked storm. Storm clouds should vanish once time passes the strike plus `lasts` plus 10 seconds, while ordinary clouds stay. `add_cloud` should do nothing once 32 storm clouds exist. With the fixture building a fresh world per test, the old `TearDown` resets can go. A check that two worlds seeded alike get identical skies and don't disturb each other would pin down the reason for the change.